In the header's comments, the overloads of transmission and point_kernel_flux that take an EnergySpec say they pick the mono or lines form "by the kind of the spec". That phrase is vague. The comments should say plainly that the choice depends on whether the spec is one energy or a set of lines.

Each overload that takes an EnergySpec hands off to an existing routine. transmission goes to the mono transmission or to transmission_lines. point_kernel_flux goes to point_kernel_mono or to point_kernel_lines_flux. The comments above them say this happens "by the kind of the spec". That leaves "kind" undefined, so a reader has to open EnergySpec to learn that the choice is simply one energy versus a list of lines. Saying "for one energy or for lines" makes each comment self-contained. It also matches the order of the routines named just before it: the mono form first, then the lines form.

Only the comments change. The signatures and the stack and span overloads stay the same. So does the dispatch itself, so no test needs to move. Related work elsewhere, such as pointer-held layers in the secondary-gamma code and grouping the Python function table, does not touch these declarations. I am only making their wording match what they do.